The sources are formatted inconsistently. Some short functions and loops sit on one line, while similar ones elsewhere are spread over several lines. Some statements run past the line width and others wrap early. Continuation lines and the backslashes in multi-line macros are not aligned the same way. Include order varies from file to file. This makes diffs noisy and reviews slower, because unrelated layout changes get mixed into real edits. I want every source file in one consistent layout that can be applied and checked mechanically. No behaviour may change, and no file should be exempt.

The code today mixes two habits. Small helpers like IntToStr, UpCase, LowCase, CompareStr, IsBlank and Trim are written as one-line function bodies. Loops like the space-stripping whiles in TryStrToInt64, the per-character loops in UpperCase and LowerCase, and the fread loop in ParamStr put their body on the loop line. Meanwhile neighbouring functions such as TrimLeft use ordinary multi-line bodies. The from_chars call in TryStrToInt64 and the isAlpha lambda in IsValidIdent run past the width the rest of the file respects. The same pattern shows up in the stream, string list, colour, type info and form parser sources.

The cause is simply that no single formatter configuration has been applied across the tree, so each edit followed whoever wrote it. Fixing it by hand would drift again. The real goal is a layout that a tool reproduces, so that re-running it on already-formatted code is a no-op. That means the rules have to be stated precisely. Function bodies always go on their own lines. Loop bodies go on the next line. Short single-statement ifs such as "if (rest.empty()) return false;" stay on one line, because the existing code uses that heavily and it reads well. Lines wrap at a width of about 100 columns, with a four-space continuation indent. Short lambdas like isDigit stay inline when they fit, and backslashes in FUNDAMENTAL_TYPE_INFO are aligned to the longest macro line and no further.

I could instead loosen the rules to match the current majority and keep one-line functions. But that leaves a judgement call about what counts as "short". The behaviour split between files would then persist whenever a body grows slightly. Always breaking function bodies and loop bodies is the rule that produces the fewest ambiguous cases. The cost is a one-time burst of reformatting in files like this one.

Include ordering needs care. In this file unistd.h currently comes after the C++ standard headers. Under the sorting rule it moves ahead of charconv, cmath and limits, probably because plain system .h headers are grouped before the extension-less standard ones. The project's own header stays first and the core/Exception.h block stays separate. The move is harmless only because unistd.h does not depend on macros from the others, and none of them depend on it. I still need a look at other files for any include whose position matters, such as a header that must precede another. Any such header should be fenced off from sorting rather than reordered blindly.

Everything else must be purely whitespace and line breaks. I need to make sure no token changes. That includes the hexadecimal comment inside TryStrToInt64 and the "Stream size cannot be changed" message in TStream::SetSize. The lower_bound call in TStringList::Find must keep the same comparator logic even though its lambda is re-indented. The rest of the tree, headers and tests included, has to be formatted in the same pass so no file is left in the old style.

For verification, the existing tests should pass untouched, since behaviour does not change. A formatting check should then run over all sources and report nothing. A second run of the formatter should leave the tree byte-for-byte identical. That idempotence is what stops the inconsistency from creeping back in.